Levels in the model cannot be compared as a whole, and a level has nowhere to keep the picture the level editor last showed, which the scenario view wants as a thumbnail. The project reader also takes object positions and sizes exactly as they appear in a file, so absurd values slip through and can overflow when positions are added to sizes. I want whole levels and their parts to be comparable for equality, a per-level thumbnail that is not saved to the project file, and clear upper bounds on picture sizes and coordinates.

Today the model header holds plain structs for each table of a level: the background header Tfon, its kinds Tfon1 and placed backgrounds Tfon2, the active tables Tactive, Tactive1 and Tactive2, texts Ttext and Ttext1, bars Tline and Tline1, and events TEvent, all gathered in Level. None of them defines equality. So a test that checks a load and save round trip, or an editing operation such as moving or deleting an item, has to compare field by field. The same is true for code that wants to know whether a level changed. That is brittle: a field added later is silently skipped.

The cheapest fix that stays correct as fields grow is a defaulted operator== on every struct, Level included. That needs C++20. It also needs every member type to have ==. The ints, QStrings, bools and QPoint are fine, but Table, Array1 and the Animation frame table of Tactive1 still need a look to confirm they provide it. If one does not, the defaulted operator is defined as deleted, and the first use will show it. I prefer this over a hand-written comparison helper in the tests, because the helper would drift from the structs.

The thumbnail belongs with its level. The level editor renders it and the scenario shows it, and keeping it beside the tables saves a parallel container indexed by level number that would have to follow level insertion and deletion. The scenario code now renumbers and deletes levels. I give Level a QImage member with a comment saying it is not part of the project file. The reader and writer should leave it alone, and that still needs checking. One consequence I accept knowingly: QImage compares by pixel content, so two levels that differ only in thumbnail compare unequal under the defaulted ==. A test comparing a reloaded level with one that had a thumbnail must clear it or expect that.

For the bounds, the limits namespace already holds counts such as references, animation slots, directions and modes. I add pictureSize, the largest width or height of a tile, frame or bar, and coordinate, the largest distance of a position from the origin either way. The reader can then check positions against ±limits::coordinate and widths and heights against 0..limits::pictureSize with its existing range check. That keeps sums of position and size well inside int. The values, 100000 and 1000000, are generous for any real level but small enough that adding them cannot overflow.

Tests should pin down a few things. Two default-constructed Levels compare equal. Changing one field in a nested item, such as a Ttext1 line or a Tline1 position, makes them unequal. A read, write and read cycle yields an equal level once the thumbnail is left empty. The reader accepts a coordinate of exactly limits::coordinate and refuses one beyond it, and does the same for a width or height at and above limits::pictureSize.